Building the exclusion rules from the stored list resolves every stored path on disk right away. So simply listing or editing exclusions can stall on a slow or unreachable volume that one of those paths lies on. That work should wait until a path is actually compared.

A protected application given by path is only recognised when both paths resolve to the same first form. An app named through a link, on either side, is missed.

Applying exclusions also rewrites app records on a background queue while the interface may be reading them. The records should change on the main queue only.

Today the `Exclusions` constructor walks `paths_` and calls `comparableForms` on each one, filling `forms_`. That function resolves the folders above a path and follows it to where it leads when it exists, so it touches the disk. Every construction pays that cost, and so does every reload of the store, even when the caller only wants to show or edit the list. `excludes` and `apply` test `forms_.empty()` as their fast exit, so they depend on that eager work having been done.

I want the forms built on the first comparison instead. A `std::once_flag` with `std::call_once` fits: concurrent callers of `excludes` wait for one fill and never race. A `once_flag` cannot be copied or moved, though, and `Exclusions` is passed around by value and through `shared_ptr<const Exclusions>`. So I keep the flag and the vector together in a small struct behind a `shared_ptr`. Copies then share one lazily filled set, which is correct because the copies hold identical `paths_`. The fast exits must check `paths_.empty()`; checking the lazy vector would either force the fill or wrongly report nothing excluded.

In `protectsName`, comparing only `forms.front()` with `entryForms.front()` misses the case where one side is a link and the other is its target: the resolved-place forms differ, but a "where it leads" form matches. I will treat any shared form as a match. When either list is empty the loop finds nothing, so the old `!forms.empty()` guard can go.

`apply` currently reads the disk and mutates the app in one pass, and `applyExclusions` runs it on `deleteQueue` against records the main thread displays. I will split it. `covered` only reads the record and returns the matching items, still skipping the bundle group. A static `drop` removes exactly those pointers, subtracts their sizes from `totalSize`, and erases groups left empty. `apply` stays as `drop(app, covered(app))` so other callers, probably the scan, keep working. The manager then gathers the protection flags and covered items on `deleteQueue` and hops to the main queue to write them. Gone apps to discard are collected into a set while dropping, instead of calling `protects` again under the lock. `done` must still run when the manager is already gone, and it should run on the main queue in every case. Unscanned apps still get no covered items.

A test should pin several things down:
- `protectsName` matches when either the stored entry or the queried path is a symlink to the other.
- `covered` leaves the app untouched and never returns bundle-group items.
- `drop` removes only the given items, adjusts `totalSize`, and prunes empty groups.
- `apply` gives the same result as before.
- Constructing or copying `Exclusions` performs no path resolution until `excludes` is first called.
- With no stored paths, `excludes` returns false without building forms.